The hint label's design name "lblHint" is known only inside the code-hint source file. Other code that needs to find or skip that label in the main window has to repeat the string. The name should be declared once, where the code-hint interface is declared, so any caller can use it.

Right now the source file keeps the name of the hint label in a constant, kHintLabel, inside its anonymous namespace. It sits next to kNoHint, kGap and kInputMethodNotice. showCodeHint uses it to find the label in controls.otherLabels and returns early if the label is missing. Because the constant has internal linkage, any other part of the program that needs the same label name has to copy the "lblHint" literal. The two copies can then drift apart without anyone noticing. The header comment on showCodeHint already names lblHint.

I'll move the constant into the header as an inline constexpr std::string_view, kCodeHintLabel, beside the CodeHints class. Its value stays "lblHint". I'll give it the longer name because it now lives in a shared namespace, where plain kHintLabel is too vague. The local constant goes away, and showCodeHint looks the label up through the new name. The behaviour stays exactly the same. I should still check for other files that spell "lblHint" out and switch them over. A test only needs to confirm that showCodeHint still finds the label under kCodeHintLabel.